Two things go wrong in the collision pass. First, when a solid collision event moves its instance, for example by setting x, the instance's speed step should then start from that new position. It should not start from wherever the pass stored before the event ran. Second, collision events should be able to call place_empty and instance_place while the pass is running and get correct answers. Scripts commonly reposition instances and probe for free space inside collision events, so both need to work.

For a solid couple, the pass puts the mover back where the step began, runs the event, and then applies the step. The event should see that start position, so the mover at 10 records 10. But if the event writes x = 100, the step of hspeed 8 has to be added to 100, giving 108. My guess is that the pass keeps its own copy of the starting coordinates and adds the motion to that copy, which quietly undoes what the script did. The fix is to re-read the instance's current position after the event returns, rather than reuse the copy. I also need to keep the existing case, where a mover that stops in its event stays where the step began, behaving as it does now.

The other risk is the spatial index. The pass probably iterates over it or holds it while it walks the collision lists. Calls to place_empty or instance_place from inside an event then query the same structure, and they may fail or see a half-updated state. I'll check how those queries reach the index, and make sure they are allowed during the pass and read a consistent view. The row test should pin down the exact answers each event gets: not empty at y 0, empty at y 40, and instance 100015 found 40 to the right. It should also check that the mover still ends at 168, so the queries do not disturb the pass itself.